The R9555 page tests locate their LED_R9555 English and Chinese translation files in more than one way. Some use a compile-time directory named after R9555, while the INPUT page screenshot test reads a KAV_QM_DIR environment variable that has to be set by hand. Every test should find the .qm files through one shared, build-provided location. Then they load the same files without extra setup, and the next page's tests can reuse it.

In this file, translatesItsTexts and grabForReview build the .qm path from the R9555_QM_DIR macro. They load LED_R9555_English.qm and LED_R9555_Chinese.qm, install the translator and post a LanguageChange. The project page and caption tests do the same. The INPUT page screenshots test is different: it joins qEnvironmentVariable("KAV_QM_DIR") to the file name. If that variable is unset, the path probably starts with "/" and the load fails. The name R9555_QM_DIR is also tied to one device, even though the tests are moving toward shared helpers, such as the byte helpers now in bytes.h. I want one macro for every test, so I'm switching to KAV_TEST_QM_DIR.

Only the prefix changes here. The file names, the arg() substitution for the language and the QVERIFY around load all stay as they are. The build setup still needs a look, because it must define KAV_TEST_QM_DIR for every test target that uses it. It probably also has to make sure the .qm files exist before the tests run, or else drop the old definition. I shouldn't leave both macros defined with nothing using one of them. The screenshot test's comment about KAV_QM_DIR goes away too. The existing QCOMPAREs already pin the behaviour: "Preset List" in English and "清空列表" in Chinese. If the new directory is wrong, the QVERIFY around each load fails first, before they run.